When the menu asks for the password at start-up, the prompt should look and behave like the other passcode screens. It should sit under the same dark title bar, show its title and message, count a wrong entry, and close once the right code is typed. The prompt wording is also uneven: some screens say "Passcode" while the rest of the program says "password". Screens such as the create flow's second step and the set-up title should read "Enter the password again" and "Set a password". That way every lock prompt reads and looks the same.

Today a PIN screen only gets its title bar when it goes through `presentFromViewController_animated`. That method wraps the controller in a `ui::NavigationController` and gives the bar the black style. Code that builds a verify-mode prompt some other way, probably the start-up path in the menu, never gets that wrapping, so the prompt appears without a title bar. I want one place that produces the wrapped prompt. I'll pull the wrapping into a small local helper, `inNavigation`, and have `presentFromViewController_animated` use it. That method's `shared_from_this()` needs a `static_pointer_cast` to `PINViewController`. I'll also add a static `startupPrompt(title, message, errorText, verify)`. It builds a mode-1 controller, sets the title, message text, error text and verify block, and returns the navigation controller. The caller can then present it with any presentation call, and the look stays in one place instead of being copied at each call site.

The test has to pin down what the user sees and what happens when a code is typed. It should build a fresh root and window and present the prompt modally without animation. It then checks that the presented controller is a navigation controller whose bar is not hidden. Its top controller must be a `PINViewController` with the expected title and message. Typing a wrong code and advancing 1.5 seconds must leave the screen open with `wrongCount()` at 1. Typing the right code and advancing 0.5 seconds must close it. The close only comes after a pause, so the test has to advance the driver rather than check at once.

The wording change is separate but goes along with it. The existing assertions expecting "Enter the Passcode Again" and "Set Passcode" have to become "Enter the password again" and "Set a password". The strings the screens read from still need a look so the tests and the shown text agree. Other screens reuse these texts too, such as the file-detail lock alerts, and their expectations move to "password" as well.